When another program, such as a terminal, opens the same COM port under Wine and takes the device's answer, the uploader's serial read waits for bytes that will never arrive. It does not end, so the upload hangs instead of reporting a failure. Windows refuses the second open, but Wine allows it. A read of bytes that are already gone should end within a reasonable time with nothing read, and the port should keep working afterwards. This matters because users do run terminal programs next to the uploader, and a hung upload gives them no failure display.

The serial port tests run against the device simulator on a COM port that Wine maps to a pseudo-terminal. No test covers what happens when a second handle on the same port consumes the reply. Under Wine this second open succeeds. The bytes the uploader expects then go to the other reader, and a read sized for the answer would stay pending for ever. The uploader counts on that read ending so it can show a failure. The fix itself lives in the Win32 serial port, and I still need to look at how its read waits there. This file needs a test that pins down the behaviour from outside.

I want the test to copy the real situation as closely as possible, not fake it through the port's own API. So I include windows.h and open the port a second time with CreateFileW on the `\\.\` name. I give that handle blocking timeouts: a COMMTIMEOUTS with a constant of 10000 ms and everything else zero. I write "VERS" through our port and read the answer on the other handle, then close it. If CreateFileW fails, the system refuses a second open, which is what real Windows does, so the test skips rather than fails. After that, our port reads answer.size() bytes on another thread. I give it 30 s. If the read has not finished by then, I call abortTransfers so the test can still end, and I fail with "the read hangs". Otherwise the read must return an empty string. A final "VERS" followed by readReply must still give DevsimAnswer, which shows the port is not left broken.

I also tighten the existing abort test. It aborts in a loop until the read is ready. If the read returned at once on its own, the test would pass without ever proving that abort ends a waiting read. So I first assert that the read is still pending after 300 ms, and only then start aborting.

Edge cases: the other reader may get fewer bytes than asked for, so I compare only the first n bytes it returned against the answer. The test must not hang the whole suite if the fix regresses, which is why the abort path exists on timeout. The uploader-hands tool's "stolen" mode probably covers the same failure at the level of the window's failure display.